The main frame can only be built around the full studio application object, so it cannot be constructed in a test or hosted by anything else. It should depend only on the few application services it actually uses: course open and close, settings, the menu commands, and media support.

Today CMainFrame takes a CCourseStudioApp& in its constructor, keeps it as m_app, and hands it out through App(). Its source includes CourseStudioApp.h, so the frame is tied to the whole concrete app: the single-instance channel, the dialogs, GStreamer startup and the rest. To decouple them, I am adding a small abstract owner interface and having CCourseStudioApp derive from it. The methods the frame calls (CloseCourse, IsCourseOpen, GetCourse, the On* command handlers, Settings, OnMainFrameClosing, Media) become overrides. I prefer this to a forward declaration alone, because a declaration still leaves the frame bound to the concrete type and gives no seam for a fake owner.

Dropping the app header probably loses the transitive include of RecentCourseList.h, which the frame still seems to use, so I include it directly. Any remaining frame call that is not in the interface, such as RebuildRecentMenu, RecentCourses or Prompt, needs a look: it either moves into the interface or gets reached some other way. Callers that go through App() expecting the concrete type also need checking. A test should build the frame with a fake owner and confirm that menu commands and closing reach that owner.